The assertion on player.walkTo in the terminal play tests runs as one very long line, with the call and both streamed parts of its failure message crammed together. It is hard to read and review. It should be wrapped to match the surrounding assertions, with no change in behaviour.

In playInTerminal, the check that the cursor reaches tune.flac puts three things on one line: the walkTo call, the failure text about a name not shown as itself or a hang, and player.lastScreen(). The lines around it already break their streamed messages. The waitUntil(arrived) assertion, for example, carries its continuation on a second line. This one line is the outlier and runs far past the width of its neighbours. The same long assertion also appears in the Terminal test WalksPlaysStopsAndLeavesWithTheTerminalRestored, so I am wrapping both the same way.

This is a formatting change only. I keep the call, the message text and the lastScreen() output exactly as they are, and I put each streamed piece on its own indented line. I could shorten or reword the message, but the text is useful when the test fails and should stay unchanged. No new test is needed. The existing tests should still compile and fail with the same output.